Device creation calls return raw pointers to vertex buffers, index buffers and textures. Callers must remember to call release(), and a missed release leaks GPU objects across many creations. The device interface should hand back owning handles that free the resource on their own, so both the recording test device and the GL device stop relying on manual release.

Today the recording device's create methods (createVertexBuffer, createIndexBuffer, createTexture, createTextureFromRgba, createTextureFromLevels) override interface methods that return bare VertexBuffer*, IndexBuffer* or Texture*. The stored objects expose a public release() that tells the ObjectOwner to forget them and then deletes them. Ownership lives only in convention, so any path that drops a pointer early leaks. I am changing the overrides to return DeviceHandle<T>, both here and in the GL device, because the base interface changes together with them. Release becomes a private destroy() that only the handle calls, so callers can no longer free a resource twice or by hand.

The LiveList helper in the recording device tracks live objects by slot so that add and remove cost constant time. The GL device needs the same, since it currently scans vectors with std::find, so I am moving LiveList into a shared header. In the GL device, createTextureFromRgba has to keep the handle it gets from createTexture and upload through get(). Tests should check three things: dropping a handle removes the object from the live list, a failed creation yields an empty handle, and the failNext…Creations counters still produce empty handles.